The Win32 main-window tests describe themselves as checking "the program's controls at the program's places", but they do not. The test fixture builds its own copy of the main window: its own struct of handles, its own font choice and its own coordinates for every panel, label, editor, field and button. If the program's real layout or control kinds change, these tests still pass against a private copy. The tests should exercise the same construction the program uses, so a change to the real window is caught, and there should be one description of the main window's controls rather than two.

Today the fixture `Win32MainWindow` declares a local `MainWindowControls` struct holding a font handle, the main window and eight child handles. Its `SetUp` picks `MessageFont()` and falls back to `DefaultGuiFont()` when that returns 0. It creates the main window with `CreateMainWindow` at {0, 0, 580, 718}, then calls `CreateControl` for the edit panel, the two labels, the two editors, the link field and the two buttons, each at a hand-written rectangle inside the panel. Every test then reads these handles through `state()`. The table-driven test `EveryControlHasItsClassAndStyles` uses pointers to members of `MainWindowControls` to walk the controls and check class names, style bits, static and button types, and tab stops.

The problem is that all of this is a second copy of the main window. The comment above the fixture says the controls are "the program's controls at the program's places", but nothing ties them to what the program builds. If someone moves the Save button, turns a label into something else or changes the font fallback in the application, the tests keep checking the copy and still pass. The class and style assertions only have value if they run against the real construction.

So I want the program's main-window construction in one place that both the application and this test call. I expect it to be a function in the platform layer, declared in `platform/main_controls.h`, that takes a `Platform&` and returns a struct of handles. `SetUp` shrinks to calling it with `driver_->platform()` and then `driver_->ProcessPending()` as before. I considered leaving the copy in place and adding a comparison against the application's own layout. That still keeps two descriptions that must be edited together, which is the problem I am trying to remove. Driving the whole application from the test would also work, but it would bring in far more than these window and control tests need.

The shared struct has to keep the member names the tests use: `EditorFrame`, `SitesLabel`, `LinksLabel`, `SitesEditor`, `LinksEditor`, `LinkField`, `TestLinkButton` and `SaveAllButton`. Keeping them means the case table only changes its member-pointer type to `Handle MainControls::*`, and `state()` returns the new type. The window-geometry test probably reads the main window handle through `state()` too, so that member needs to survive the move. The font fallback has to move with the construction, or the real window and the tested one could differ again. I still need to check that the application's own startup calls the new function and no longer builds these controls itself. Otherwise the duplication just moves from the test into the program.

What the tests should continue to pin down against the real construction: a caption and window menu only, with a 580 by 718 client area at the corner. Each control should have its expected class, with the rich-edit class left open for the two editors. The labels should be left-aligned statics with no prefix processing, and both buttons should be default push buttons. The editors, the field and the buttons should be tab stops, while the panel and the labels should not be.

Alongside this, the high- and low-surrogate checks that several files define privately are being gathered into one shared pair of constexpr helpers next to the UTF-8/UTF-16 conversions. The private copies disagree in parameter type (char16_t in some, wchar_t in one), which is why the shared pair takes char32_t. This is a similar removal of duplication rather than part of the window work, and I need to make sure each former caller still compiles against the shared helpers.